Restoring the contract register from a backup has to swap the database file while the program runs. After the swap, every table and view the data module holds must come back open, in a known order, on the restored file. The query view is the exception: it should only come back if it was actually in use.

The data module already has closeAll(), which closes every dataset. Nothing tells a restore which datasets to reopen afterwards, or in what order. The restore code closes everything, renames the live file aside, moves the checked copy into place and reopens. It needs that list from TDMod, because the module is what owns TBCompacter, TBFukuan, the summary tables and the rest. So I'm adding a const restoreOrder() that returns the Dataset pointers in reopen order. The base tables come first, and TBFuKuanZong and TBShouKuanZong come last, probably because they summarise the others. The restore code receives the list from the module and doesn't hard-code it.

TBQuery is the edge case. Reopening it with no SQL would probably fail, or run nothing useful. I include it only if it is active and its sql() is non-empty after trimming, and I capture that state before closeEverything() runs. Tests should check that after a restore, TBCompacter shows the backup's contracts and the login table reopens. A test should also cover TBQuery staying closed when it was idle beforehand.